Three text box glitches need fixing. First, when a validation handler replaces the text with something shorter, the caret index is pulled back to the end, but the caret is still drawn at its old place past the last letter. It should be drawn right after the last letter, and editing should go on from there. Second, when focus comes back while the blink is in its hidden phase, the caret should show at once and stay for a full shown phase. Third, a selection scrolled entirely out of the text area should highlight nothing, rather than letting its look cover the whole box.

In `LTextBox::SetText`, an owner's shorter text is already guarded against. If `m_caret` is greater than `Length()`, both `m_caret` and `m_anchor` are set to `Length()`. After that, `resetCaret` may call `MoveCaret(0, true)`, and `ScrollCaretIntoView()` always runs. The indices end up right. The caret rectangle does not. It was computed for the old, longer position, and nothing in the clamp branch recomputes it. A validating handler that shortens "hello world" to "hello" on Enter therefore leaves the caret drawn where the eleventh letter used to end.

The smallest fix is to call `ComputeCaretRect()` inside that branch, just after the clamp, so the geometry follows the indices before `ScrollCaretIntoView()` uses it. I could route the clamp through `MoveCaret` instead. That would probably recompute the rectangle too, but it may also fire selection or caret side effects that a plain clamp does not need, and I would have to check what it does first. Recomputing in place keeps the branch's meaning unchanged. When `resetCaret` is set, `MoveCaret(0, true)` runs afterwards anyway, so the extra computation does no harm there.

The test for this case should hook `NID_TEXTBOX_VALIDATING` and rewrite the params' `Text` to "hello". After Enter it should pin the caret and anchor at 5 and the caret rect's x at 38, which is the left padding of 4 plus five letters of 7, minus 1. It should then type '!' and press backspace to show that editing carries on at the new end and the caret returns to 5.

The other two glitches are probably handled outside `SetText`, and I still need to look at the focus and look-opacity paths. For the blink, the test focuses the box, ticks 500 so the caret is hidden, moves focus to "other" and back, and then expects the caret visible at once. After 499 more it should still be visible, and after one more it should be hidden. That pins both the immediate show and a full shown phase counted from the moment focus returns, not from the old timer.

For the selection, the test turns on auto-scroll, sets twenty letters, selects the first two, and checks that look 10 is at opacity 1. Moving the caret to the end scrolls the offset to 51, which puts both selected letters outside the text area. The highlight rectangle is then empty. An empty clip region must not be read as "no clip", which would let the look cover the whole box. The test expects the current look index to stay 3, looks 10 and 11 to be at opacity 0, and look 10 to come back to 1 once the caret returns to 0.